Some story lines keep a stiff 합니다체 ending even after the friendly tone is applied. Sentences such as "갈립니다." and "넣습니다." come through unchanged when they should read "갈려요." and "넣어요.". Every line in the business's own voice needs a working 해요체 form, and every review line needs a working 합니다체 form. Without that, the chosen tone is applied unevenly and the copy reads inconsistently.

`friendly_endings` already converts the cases covered by the existing `friendly_tone` rows: a copula after a vowel, two sentences in a row, and past tense. Verb stems like 갈리- (갈립니다 → 갈려요) and 넣- (넣습니다 → 넣어요) probably fall outside its rules, so the formal ending survives. I could add one-off mappings for these two words. That would leave every other story line open to the same gap, so the fix should extend the ending rules to cover the stems the story lines actually use. A single row proves only one sentence. A sweep over `story_lines()` catches any line the rules still miss.

I'll add a "table endings" row with both sentences. I'll also add a test that walks every story line and classifies it by step. Steps from `CvInquiry` through `CvCompare` inclusive are reviews. For those, `formal_endings` must leave no "요." or "요!". Every other line passes through `friendly_endings`, and the result must not contain "니다.". Failures print the converted text so the offending line is obvious. `formal_endings` probably also needs checking against review phrasing.